The simulated board's boot loader answers at whatever baud rate the line happens to run. A real boot loader listens at one fixed rate. Because of this, tests cannot show that the updater really switches to the boot loader's rate before flashing. The simulator should be able to be told a fixed boot-loader rate and treat bytes heard at any other rate as noise.

Today the simulator's main builds a BootLoader from the parsed options and installs it on the board. Its serveLine consumes whatever input arrives, so a download at the wrong rate still succeeds. I'll give BootLoaderOptions a baud field where 0 means "follow the line", and expose it on the command line as --boot-baud, next to --image-out. The boot loader doesn't own the line, so I won't pass the line object into it. Instead BootLoader gets a std::function that reports the current rate, and main wires that to line.lineBaudRate() through a lambda capturing line by reference. The line outlives the boot loader in main, so the reference stays valid.

When baud is set and the reported rate differs, serveLine clears the input and returns false. The guard also checks that the callback is set, so a BootLoader without the wiring behaves as before. A flash case should pin the intended rate: the STM8 case at 19200 gets "--boot-baud 19200", so a correct updater still flashes. A mismatch case would be worth adding as well.